When a file, such as a photo, is dragged onto one of the window's text boxes like the body box, the box takes it as text and pastes the file's path. A dropped local file should go to the window's image intake wherever it lands, and the text should stay unchanged.

At present the constructor of Intake installs its event filter only on the top-level window and sets acceptDrops there. Children that accept drops themselves, the edit boxes, receive the drag events first and insert the mime text, so the intake never sees them. My fix is to also install the filter on every child of w that already reports acceptDrops(). That is probably the text edits' viewports. I keep drops off widgets that never take them. Any widget created after the constructor runs will not get the filter, so that still needs a look.

I also narrow the accept test from hasUrls() to the first URL being a local file. A dragged web link then still falls through to the box as ordinary text. The test should send DragEnter and Drop events to the body's viewport, check that both are accepted, and check that the body stays empty.